The recorder drain returns zeros for the commanded force and false for the clamped, watchdog, braking and non-finite flags. The reason is that the loop's history keeps neither. A recording should show what the program asked for and what the safety limits did to it on every cycle. It should also report cycles that were lost exactly, rather than inferring the count from the state the ring happens to hold.

Today each HistoryRecord holds the LoopState, the period error and the exchange time. Nothing else goes into the ring. The Python Drain calls History(), which copies the whole ring every time. It then skips records whose sequence is at or below `after` and works out `lost` from the first sequence it got back. The commanded force and the four flags are filled with zeros because the loop never stores them. I will add the commanded force and a flags word to the record, with clamped, watchdog, braking and non-finite as separate bits. The cycle fills them from the force it was given and from the result of the limits. The ring layout has to grow to match in Push, Decode and the word count.

I will also add HistoryAfter(after_sequence, lost). This way a recorder copies only what it hasn't seen yet, instead of the whole ring every time. It relies on record n being cycle n + 1. `lost` should count records that had already been overwritten plus those torn during the copy, because otherwise a slow reader would see gaps it can't explain. The docs need to say that Config().history must be big enough to outlast the reader's pauses. Tests should cover several cases. One is a flagged cycle coming through with its bits and commanded force intact. Another is a drain after an overrun reporting exactly the missing count. A third is an `after` at or past the newest cycle returning nothing and zero lost.